When remote audio is on, the radio-controls panel still lets the user change the radio's own headset, speaker, compander and other local audio settings that the radio no longer uses. The mic level slider and the mic meters' tooltips also ignore which microphone the radio is taking. The panel should offer only the settings that apply: the local audio settings greyed out under remote audio, and the mic slider and tooltips following the radio's mic selection, so users are not misled.

Today the radio-controls controller's create() connects the actions and calls adjustRadioControls(). That method handles things like making stationNameText read-only unless the instance supports the V3 API. Nothing yet looks at remoteAudioCheckBox to turn off the radio-side audio controls: CW side-tone pan, mic bias and boost, headset volume and mute, phone monitor gain and switch, compander level and switch, and speaker mute. Nothing looks at the radio's micSelection either. I plan a separate adjustRemoteAudioControls() instead of more work in adjustRadioControls(). It depends on the checkbox state and the mic selection, not on which radio is chosen, and keeping it apart lets it be called on its own when either of those changes. It also runs once at creation. It disables each of those widgets while remote is on. It enables radioMicLevelSlider unless the mic selection is "PC". It sets the average tooltip pair (micLevelIndicator, micLevelText) and the peak pair (micPeakLevelIndicator, micPeakLevelText) to the "Radio Mic" or "Remote (Mac) Mic" wording. With no radio, or no selection reported, I treat the radio's mic as in use. The status path for mic_selection probably also needs to call this method, which I still have to check.

The test switches remote on and then off, calling the method each time. For a sample of the controls it checks that enabled equals not-remote. It then reports "transmit mic_selection=PC" and then "MIC". It waits until the slider's enabled state matches, then checks that micPeakLevelText shows the expected peak tooltip.